Combining several source files into one translation unit to speed up compilation currently breaks the build. Some files define file-local helpers and constants under the same names, for example a database-connection lookup helper, read buffer sizes and timeouts, and a vector scaling helper, and these clash once the files are merged. The build should succeed either way, with no change in runtime behaviour.

In this file, an anonymous-namespace helper named `connection` takes a connection name and returns `QSqlDatabase::database`, falling back to the default connection when the name is empty. `Save::writeRow`, `Save::run` and `readStationSetting` all use it. The reports code defines a helper with the same name and signature. Each file compiles fine on its own. In a merged build, though, both unnamed namespaces probably become one, and the two definitions collide as a redefinition. The two serial readers' `kReadCapacity`/`kReadTimeoutMs` and the GL widget's `scale` have the same problem.

I could move the lookup into a shared header, since the bodies are identical. That adds a new shared interface for a one-line function, and it does nothing for the constants, whose read capacities hold different values. Keeping the files out of the merged build gives up the speed benefit. So I will give each clashing file-local name a distinct name, here `storeConnection`, and leave the bodies untouched. All three call sites in this file have to follow the rename. The test that matters is that both the merged build and the normal build compile. Saving and reading SETTING should behave exactly as before.